Files such as the settings file and the saved cookie file are rewritten in place today. If the program stops, or a write fails partway through, the old contents are already gone and a reader may find a cut-off file. Some of these files also need a permission mode chosen by the caller, not whatever the umask leaves. I want a way to replace a file so that a reader always sees the whole old file or the whole new one. On failure the old file must stay untouched, with nothing left beside it. It should also apply a given mode and never create folders.

Right now `write_file` opens the target and writes straight into it. Its loop keeps calling `::write`, retries on `EINTR`, gives up on the first other error, and then returns whatever `file.close()` returns. Because the bytes land in the real file, a crash or a failed write leaves it truncated or half-new. The file also gets no mode beyond what its open call and the umask give it. I want to reuse that loop rather than copy it, so I'll move it into a `write_all(fd, bytes)` helper in the anonymous namespace. `write_file` then becomes `write_all(...) && file.close()`.

The new function writes to a temporary file in the target's own folder and renames it over the target. The temporary has to sit in the same folder because rename only replaces in one step within one filesystem. The temporary name is the target name plus ".tmp.", the pid and a static atomic counter, so two threads or two processes never share a name. I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, so a leftover file or a link under that name makes the call fail and is never reused. I then `fchmod` it to the requested mode, because the mode passed to open is reduced by the umask and `fchmod` is not. After that I write, `fsync`, close, and rename. If any step fails, I close the file, unlink the temporary and return false. I still need to confirm that `FileDescriptor::close` is harmless when called a second time. Last, I open the parent folder, using "." when the path has no parent, and `fsync` it so the rename itself reaches disk. If that folder sync fails, the call still returns true, since the new content is already in place.

Some edge cases follow from rename. A link at the target is replaced, and the file it pointed to is left alone. A non-empty folder at the target makes rename fail. A missing parent folder makes the open fail, so no folder is created.

The header needs a declaration with a default mode of 0644 and a comment stating these promises. Callers that save settings and cookies probably need switching over; that still needs a look. Tests should check that:
- the contents are replaced, the mode becomes 0600 over an earlier 0644, and the folder holds exactly one entry afterwards;
- a link at the target is replaced while the file it pointed to keeps its text;
- a folder at the target makes the call return false, leaves the folder in place and leaves no temporary behind;
- a path under a missing folder returns false.